Comparing Windows-1252 text in collated order is slow when the two texts share a long beginning, which is the usual case for the texts a key search compares. Make such comparisons faster, but the order must stay exactly what it is today: the same result for letters, accents, case, ligatures and ignored bytes, and punctuation that sorts apart must still weigh by where it falls in the whole text. The current tests mostly compare unrelated strings, so they would not catch a fast path that gets texts with alike beginnings wrong. They need to cover those texts too.

CompareCollated1252 compares at three levels, primary, diacritic and case, each over both whole strings, and then walks the punctuation with SpecialWalk. The plan is to find the first byte where the strings differ and run the three levels only on what follows. Alike bytes give both strings the same weights at every level. The punctuation walk still reads the whole strings, because its weights count primary weights from the start. That is where a shortcut could quietly go wrong, so the tests have to be built to catch it.

In this test file, RandomStrings draws each string independently from an alphabet. Two such strings seldom share more than a byte or two at the start, so the shared-prefix path would almost never do anything interesting in TableOrdersAsTheSystem. I'll give RandomStrings an optional shared flag, defaulting to false. When it is set, each string starts with a random-length cut, between 0 and maxLength / 2 characters, of one of three fixed beginnings, and then gets its usual random tail. The beginnings are drawn on every call, so the random stream for the existing sets shifts. That is harmless, because those sets are checked against the system order and not against stored strings. I'll add {all, 12, true} and {kNearTies, 16, true} to the sets, so near ties land right after long common runs. Both case modes still run over them.

Random coverage is not enough on its own, so ReadableOrder gets fixed pairs that each share a beginning and then test one concern. "xcoop" against "xco-op", and "x-coop" against "x-co-op", check that a hyphen after the common part still counts by its position in the whole. "co-opa" against "co-opb" covers punctuation inside the shared part. "k0554204" against the same text plus a soft hyphen must compare equal, and so must "straße" against "strasse", where ß differs from ss after "stra". "résumé" against "resume" differs first at the é, "re-sume" against "résumé" mixes punctuation with accents, and "abcA" against "abca" leaves only case. Each pair is checked in both directions, with the second direction expecting the negated result.

One thing still needs a look. If any 1252 byte took part in a multi-byte collation element, such as a contraction, then cutting at the first differing byte could split it. Ligatures like æ and ß appear to expand from a single byte, so splitting at a byte boundary is probably fine. The ß pair and the random near-tie sets should surface it if not.